The planner tests have grown repetitive and uneven. The no-overlap check, the inside-the-area check and the ups count are each written out separately for layouts and for guillotine packings. The work-limited guillotine search is tried on only three hand-picked areas. Known answers are split between a worked-example test and an edge-case table. Each test input is built field by field, and paper results are compared member by member. I want one shared packing check with clearer geometry, narrowed searches checked across the small exhaustive grid, and known answers kept in one table.

Right now `expectDrawable` checks a layout in three separate ways. It checks that each product's bleed box lies inside the usable area, using spans built from `trimWidth`/`trimLength`. It checks that the per-block counts add up to `ups`. It also calls `expectDisjoint` on cells made of the bleed box plus a gap. For turn and tumble it rebuilds the mirrored `Box` from those spans and compares whole boxes. The half-area test divides `(usableRight - usableLeft + gap) / 2` in integers, so it rounds down. `expectGrids` repeats the count and bounds checks in its own words. Two routines check the same properties with different arithmetic.

I want to treat a cell, meaning the bleed box and one gap beyond it, as the single unit. Cells of a valid layout then fill the usable area grown by one gap on the right and bottom. With the pitch being trim plus bleeds plus gap, a cell ends exactly at the bleed box's end plus the gap, so "cell inside the grown area" says the same as "bleed box inside the usable area". It just no longer needs the trim spans. So `Rect` gains a `cells` count and a defaulted `operator==`. One `expectPacked` checks that every block is non-empty and inside the area and that no two overlap, and it returns the total for the caller to compare with `ups` or `pk.count`. `expectGrids` then becomes a single call with the area `{0, 0, along, across}`.

The mirror follows from the same picture. Reflecting a cell across the grown area maps `x0` to `area.x0 + area.x1 - x1`. Working it through, that gives the same bleed-box position the old formula gave for the mirrored box. I compare the mirrored `Rect`, which also compares the cell count, and check `turned` separately. The half check becomes `2 * x1 <= area.x0 + area.x1`. That avoids the division; since `x1` is a whole number, the old divided form's rounding down changed nothing, even when the grown width is odd. The even-block-count assert moves onto `cells.size()`.

The `Exhaustive` helper can shed some weight. The bounds test moves into the placing loop. A `turned` index replaces the pair loop and its early break for squares. The zero-argument `search()` overload goes, and the caller passes `(0, 0, p * q)`. The search itself must stay the same, because `NeverBelowTheExhaustiveOptimum` relies on it.

For the narrowed search, the three fixed areas in `NarrowedSearchDrawsWhatItFinds` tell little. `BestMatchesEveryCutTried` already walks every small area with a known exact value `v`. Running `bestGuillotine(12)` alongside covers far more shapes. If that run claims `exhaustive`, its count must equal `v`; otherwise its count must not exceed `v`. Either way the grids must pass `expectGrids`. This matters because the cut enumeration is being reworked, and narrowed runs hit its edge paths. The existing filter to a fifth of the areas for larger cells stays, now with a comment saying why.

Inputs get one `mm` helper with defaulted bleed, gripper, margin, method and lock, so a case fits on one line. The worked example's ups, bound and proof go into the renamed `KnownAnswers` table. Its utilisation figure of 798 moves into the paper test. With `Paper` getting a defaulted equality, `ExactFigures` compares whole optionals. The zero-copies row and the 2000-ups utilisation check drop out. The sheet-count and weight figures for the worked example are no longer checked in this file, so I should make sure the paper table still covers such figures. The "0.01 mm steps" case has to spell out gap 1 as a plain initializer, since `mm` has no gap parameter and scales every size by 100.